The supervisor benchmark prints its results in its own free-form layout: a header line, a "Last check" line, and then six lines of min and median for the check, for `ps -e`, and for their ratio, by wall clock and by CPU. The other benchmarks are moving toward one shared results table on stdout, with context going to stderr. This bench should follow suit. It should give one row per measure (CPU and wall time for one program check of 40 entries against `ps -e`) in the common format, so its numbers sit next to everything else.

Right now `run` collects six vectors per run: wall and CPU for the check, wall and CPU for `ps -e`, and two ratio vectors. For the CPU ratio, a zero `ps` CPU time is guarded by pushing 0. A local `median` and a `report` helper then print six lines to stdout in a bench-specific format, after a header line and the "Last check" status line. The output is readable by hand but does not match the table the other benches now write, so it cannot be collected with them.

The project has a shared row printer in `bench/table_row.h`, `bench::printRow`. I mean to call it with a description, two labelled sample sets and a unit, once for CPU and once for wall. I have not re-read how it summarises the samples or whether it works out the ratio itself. That needs a look so nothing is lost. If it does, the `ratioWall` and `ratioCpu` vectors and the local `median` and `report` can go. If it does not, the check/ps comparison would disappear from this bench's output. Keeping my own helpers alongside would mean two formats for the same numbers, which is the very thing this work is removing. The `ps.cpu > 0` guard goes away with the ratio vectors, so how a zero denominator is treated becomes the shared helper's concern. That is worth checking too, since child CPU time for a quick `ps` can round to zero.

The header (runs, entries, processes seen, starts, RSS) and the "Last check" line are context, not results. They move to stderr, as the update server bench now does with its core-count line. That keeps stdout to table rows only. I keep the same fields, and `rssKb` and `statusLine(1002)` stay as they are. The row text says "40 entries". That is a fixed label, so if the entry count the bench sets up is ever changed, the label has to change with it. The stderr header still reports the real `window.programs().size()`, which gives a cross-check. CPU comes first, since it is the fairer measure here; wall follows.

Warm-up runs and the sampling loop are unchanged. To check the result, I run the bench and confirm that stdout holds exactly two rows in the common table shape and nothing else, with the diagnostics on stderr. It should still exit 0.